The browser controller has grown into one large class. It builds web views, owns the user-activity script and the settings copying, follows every page's loads, titles and policy decisions, handles back, forward, reload and home, and keeps the window's chrome visibility state. Because of this, the window and tab strip have to reach into the whole controller for even simple actions. The navigation behaviour should live apart from the controller, with the window's buttons and address field talking to it directly. Chrome visibility for element fullscreen and extensions should be owned by the window itself. User-visible behaviour must not change.

Today the toolbar buttons are wired through pointers to BrowserController members. makeToolbarButton takes a `void (BrowserController::*)()`, and the tools table stores the same kind of pointer. Back, forward, reload, home, Open address and the address field's activate and changed handlers all call into m_controller. The controller's connectWebViewSignals attaches load-changed, load-failed, notify::uri, notify::title, create and decide-policy to itself. newBrowserWebViewWithConfiguration builds the view with its content manager, the activity script and copied settings. Chrome visibility lives in three controller members, m_browserElementFullscreen, m_extensionTabsVisible and m_extensionToolbarVisible, and applyBrowserChromeVisibility combines them into setChromeVisible on the window.

The cause is plain coupling. Every concern goes through one class, so nothing can be tested or reasoned about alone. I want a NavigationService, built from a Services bundle, that owns the navigation signals and commands. The window should take std::function actions, so a button can call the navigation service or the controller without knowing member-pointer types. Member pointers would force each target to be a BrowserController method, and that is exactly the tie I am cutting. The tools table becomes lambdas too. Open address goes to navigation, and history, JavaScript, downloads, extensions, activity and settings stay on the controller for now. TabStripView gets the shell, tab and profile pieces rather than the controller.

Chrome visibility moves into BrowserWindow. setElementFullscreen sets one flag. setExtensionChromeVisibility takes two optionals, so an extension can change only tabs or only toolbar and leave the other as it was. applyChromeVisibility hides both whenever element fullscreen is on. That keeps the old rule that fullscreen overrides the extension flags. In createWindow the controller used to reset both extension flags to true. A fresh window now probably starts with its own members at visible, and that default needs a check in the header. The clearing of m_tabs and the setting of m_browserTabsCreated to true become m_tabs->beginBrowserTabs().

The fullscreen guard now compares the view against m_tabs->selectedWebView() instead of m_webView. It compares the requested state against the window's elementFullscreen() instead of a controller flag. It also returns early when no window exists, which the old code only did in the apply step. I add leaveElementFullscreenIfNeeded, so a tab switch or close can drop fullscreen for the selected view. Because the connection is now split between owners, I also add disconnectWebViewSignals. It disconnects by data on the view and on its find controller, so only the controller's own handlers go. NavigationService::unwatchWebView does the same on the view alone for its handlers. Callers that tear down a view have to call both, and I need to look at the tab service's close path for that.

The web-view construction, with the activity script, copiedWebSettings and the profile's user agent, leaves this file entirely. It probably moves next to tab or profile code. Wherever it lands, related views must still share the opener's content manager and network session but get copied settings. The activity handler must still route to ExtensionService. Downloads watching stays in connectWebViewSignals. The bridge host switches from the controller to Services as well.

Tests should pin down several things. Back, forward, reload and home still act on the selected tab. Element fullscreen from a non-selected view is ignored. Leaving fullscreen restores exactly the extension-chosen visibility. Setting only one extension flag leaves the other untouched. After a view is unwatched and disconnected, its load and title signals no longer reach history or extensions. A window opened by a page keeps an independent user agent.